A fuzzed metafile can crash the parser. The file has a CREATEFONTINDIRECT record too short to hold its fields, and it ends well before the size its header claims. Once the face name was read from a null pointer. Such files should be refused with a clear "cut short" error, and the valid records before the damage should still parse.

When the metafile parser handles a CREATEFONTINDIRECT record, it reads the face name without checking that the record is long enough for its fixed fields. For a short record it has once read through a null pointer. The fuzzed file combines two faults: the font record is short, and the data ends long before the size in the header. The right answer is to refuse it. ParseMetafile should return false and put "cut short" in the error text, not fall over while reading the font. I want the short font record refused on its own terms, and I don't want a fix that only works because the truncation check happens to fire first.

I am adding a regression test that loads fontname-past-end.wmf from the test data directory. It checks that ParseMetafile fails and that the error contains "cut short". It then parses only the first 214 bytes, which cuts the file before its last record, and expects that to succeed. That second check makes sure the fix refuses the file for its damaged tail and not for the records before it.